The end-to-end tests for the zxmirt-asm command line run the program in two different ways. Most go through the shell, with their arguments quoted into a command string and their streams redirected to files. The write-fault and huge-input tests already use a direct child-process runner. Having two paths makes results harder to compare and leaves the shell route fragile, since it depends on quoting and on temporary stream files. I want every CLI test, the image-file tests included, to run the assembler the same direct way, with one scratch-folder convention, and with no change to what any test checks.

Today the shared CLI test header defines `CliResult` and `RunAsm`. `RunAsm` builds a shell command with `cd`, the quoted `ZXMIRT_ASM` path and quoted arguments, then redirects stdin from a given file and stdout and stderr into files in the scratch folder. It calls `std::system`, reads `WEXITSTATUS` back, and reads both captured files. The image tests in this file go through it with a small `Assemble` helper. That helper writes `source.asm`, appends it to the arguments and sends stdin from `/dev/null`. Meanwhile the write-fault and huge-input tests include `ChildProcess.h` and get a `ChildResult` from a direct runner. So there are two runners with two result types, and each builds its own scratch path under `ZXMIRT_BINARY_DIR`.

The root of the need is that duplication, plus the shell in the middle. The robustness test for a full disk has to build its own command string with `>/dev/full` because `RunAsm` can't redirect stdout anywhere else. `CliResult` also squashes any abnormal end into `status = -1`, while the child runner reports a separate `signal` field. I'd rather delete the shell path than teach it more tricks. `RunAsmChild` already takes a working directory, an optional prepare callback that runs in the child, and an optional stdin file. That covers every current caller.

I'll make the header include `ChildProcess.h` and drop `CliResult`, `ShellQuoted`, `RunAsm` and the headers they alone needed, `sys/wait.h`, `cstdlib` and `vector`. What stays is file I/O and `ScratchDir`. The header comment should now say it is the shared ground for end-to-end tests. The write-fault and huge-input tests switch to including `CliRunner.h` and build their folders under `ScratchDir()`, so there is one convention. The huge-input test should use `WriteFileBytes` rather than `write_faults::WriteAll`, and it keeps its `TearDown` cleanup because its sources are large.

Here the change is mechanical. `Assemble` returns `ChildResult` and calls `RunAsmChild(args, dir)`. The stdin argument is left out, which I assume gives the child an empty or closed input like `/dev/null` did; I should confirm that in `ChildProcess.h`. Every local `CliResult` becomes `ChildResult`. The `status` and `err` checks keep the same names, so the assertions stay as they are. The cases test still needs a real stdin file, so it passes an empty prepare and the `.asm` path.

For the `/dev/full` case, the prepare lambda opens the device and `dup2`s it onto fd 1. If either call fails it `_exit(126)`s, so setup trouble can't look like a pass. The test then asserts `signal == 0` before checking status 2 and the exact "No space left on device" message on stderr.

The tests should still pin down the same things. That means exit statuses 0, 1 and 2, the exact snapshot warnings and write-error text on stderr, and the image sizes per model. They should also confirm that failed or refused builds leave old files alone and create no new ones. The argument strings, like `--sna=48k.sna`, still reach the program as they are, as `ShellQuoted` already ensured, but now with no shell in between.